Captions on forms (labels, frame titles, buttons, tabs) get clipped or overflow. The font we draw them in runs wider than the one the layouts were designed for. Each caption should shrink to fit the room its control gives it: first narrowed, then made smaller. It should refit whenever the text, size or font changes, so that form text stays readable in full.

Today ControlView::applyFont just sets qtFont(control_) on the widget. It is called from refresh before refreshKind, and changed() never calls it for Caption, Width or Height. So nothing ever checks whether the caption fits. I want each view to report the text and the room it has for it through a captionRoom() hook. A view with no caption returns nothing. applyFont then sets the control's own font first and only afterwards fits a font to that room. The order matters: a frame's title row is sized from the font, and a label decides "one line" from its font, so the room must be measured with the unfitted font in place.

For the same reason, applyFont has to move after refreshKind in refresh, since that is where the caption text is probably set. It also has to run again when update() handles Caption, Width or Height, and when the base switch handles Width and Height. Left and Top only move the control, so they get their own branch without a refit. The font-fitting tests should pin down three cases: the unchanged font when the caption already fits, a narrower stretch at the same pixel size, and a smaller size once narrowing is not enough, stopping at a floor. They should also check that multi-line captions are measured line by line, so they need the height of every line.